The registry builder's header, like its neighbouring source and test files, doesn't follow the project's formatting style. Its access specifiers sit flush with the struct, and one declaration runs past the line width. It should be reformatted to match, with no change in behaviour, so style checks pass and diffs stay clean.

The RegistryBuilder header has `private:` at column zero. Its mergedChangelog declaration keeps both parameters on one long line. The rest of the code around it is being brought to one style. In that style, access specifiers are indented two spaces inside the class body, and long signatures wrap with continuation parameters aligned under the first. The related source and test files are getting the same treatment. Examples are `protected:` in the test fixtures, single-statement loops and ifs split onto their own lines, and long constructor argument lists rewrapped.

The work here is purely layout. I indent the specifier and break mergedChangelog after its first parameter, aligning `const RegistryIndex* previous` under it. The doc comments and the publishItem and entryList declarations keep their wording. No tokens change, so the build output and behaviour stay the same. The existing RegistryBuilder tests, whose assertions stay the same, are enough to confirm that. What still needs a check is that the formatter, run over the header, produces exactly this layout, so later runs leave it alone.